The song list shows durations exactly as media.list stores them, so a three-minute-five-second song reads "3:5" rather than "3:05". The list should show padded times like a clock does. The stored text in the list files must stay as it is, because other readers expect that form.

Right now SongTableModel::data returns the raw stored text for every column but the filler under the display and tooltip roles. That means the Duration column shows the media.list field unchanged, "3:5" included. The root cause is that nothing sits between the stored form and the display. I don't want to rewrite the stored text on load or on save, because list files and peers read "3:5", and the files have to stay byte-identical. So I'll format at display time only, for the Duration column, using a shared duration formatter in core. The open playlist and the now-playing list can probably use the same formatter, which keeps all three views consistent.

Edge cases: minutes above 59 should become hours, so "62:5" shows as "1:02:05". An unknown value such as "?" has to pass through unchanged. The existing SongList test should now expect "3:05" for the row stored as "3:5". A separate test should check that media.list and the playlist files are unchanged after they are shown.